The LHA back-end built on UNLHA32.DLL can only extract archives. Users cannot create an LHA archive with it, add or update members, delete members, read a single member into memory, or list contents. Other back-ends such as CAB and TAR are gaining creation, in-memory extraction and listing. The LHA back-end should support the same set of operations through its library. Each operation should respect the user's response-file settings for that kind of operation, so that LHA archives can be managed like the other formats.

Today TLha32 overrides only Extract. It loads the library, calls BuildCommand with the response-file rule taken from ruOnUnpack, and runs "x" plus that text through the "Unlha" entry of Unlha32Dll(). Every other operation falls back to the base class. Archive creation, update, removal, in-memory extraction and listing therefore do nothing useful for LHA. BuildCommand already produces the switches and file list independent of the command word, so creation, update and removal differ from Extract only in the word, the response-file rule and, for removal, the folder.

I'll pull the shared part into a protected RunLha that takes the word and an explicit useResFile and builds the command from BuildCommand. Extract, Pack, UpdateItems and RemoveItems then become one-liners passing "x", "u", "f" and "d", each with its own rule: ruOnUnpack, ruOnPack, ruOnUpdate and ruOnRemoveItem. I ignore the caller's useResFile parameter, as Extract already does, so the option set decides. Removal passes an empty folder, because deleting members has no destination. ExtractMem needs no command word. It uses BuildCommand with the member as the single name, no folder and no response file, and calls ExtractMemWith on the "UnlhaExtractMem" entry. Listing comes from the ARCHIVER_LISTING_DECL/DEF pair against "Unlha", matching CAB and TAR. TArj32 uses the NoLoad constructor and reuses the switches, so RunLha goes in the protected section. Putting the helper in TLha32 keeps BuildCommand's text identical for extraction.

A test should check the full command string for each operation, including the word prefix. It should check that toggling each ResFileUsage flag affects only its own operation, that removal drops the folder, and that ExtractMem sends exactly one name to UnlhaExtractMem.